The "Deschide un DBF" button and the "append from another table" menu command both ask the user for a DBF file. Each call site repeats the same dialog title, filter, extension and starting folder, so the two could drift apart over time. The two prompts should always be identical. The file-dialog request type also needs a name that reads naturally wherever it is passed around: in the UI, the export windows, the scripted test UI and the tests.

Right now BOpenClick and AddTabla each build their own AskOpenFile request with "Alegeti DBF-ul de citit!", "Fisiere DBF|*.DBF", "*.dbf" and ws_.CurrentFile, then act on the result. Nothing ties those two literal sets together. I'll add a private AskDbfFile on TForm1, declared next to AskColumn and PreselectCurrentColumn, that returns AskOpenFile with those values. Both handlers then reduce to an if-with-initializer that calls OpenTableFile or AppendFromTable. AddTabla keeps its early return when the table is inactive, so the dialog still doesn't appear then. ExpRTF builds a different request with mustExist set, so it keeps its own request.

At the same time I'm renaming FileDialogSpec to FileDialogRequest, to match ExportChooserRequest and ExportProgressRequest. That touches the fileDialogOverride seam, AskOpenFile and AskSaveFile on TForm1, the virtual AskSaveFile on ExportWindows, and ScriptedUi's override and its fileDialogs vector. I probably also need to check wherever the struct itself is defined, and any other users. The tests need the new type name. OpenAndAppendAskForADbfFile should keep asserting that both prompts carry the same title and filter, and that the append dialog starts at the open file's path. It should also check that a cancelled append leaves RecordCount at 1.